The Windows, SDL and web backends each carry their own copy of the same palette-storing loop. It clamps the requested range to the 256-entry table, skips a null entry list, and clears each entry's reserved byte. The Windows present path also has a separate copy-then-clear for the shown palette. Keeping these identical by hand invites drift. Palette handling should live in one shared place and behave exactly as it does today on every backend.

Today `win32RealizePalette` looks up the live window and returns if there is none or `entries` is null. It then clamps the range: the start is `std::max(first, 0)` and the end is `first + count` computed in 64 bits and capped at 256. It copies `entries[i]` into `w->realized[i]` using the absolute index, not `entries[i - first]`, and zeroes `reserved`. `sdlRealizePalette` and `webRealizePalette` are the same line for line. `win32Present` does the 8-bit case differently: it memcpys the whole palette (or `w->realized`) into `w->shown` and then clears `reserved` in a loop. I want one shared `storePalette(dest, entries, count, first)` in the common page-pixels header that all three realize functions use. The present path will call it with count 256 and first 0, so the whole-table copy becomes a special case of the same rule rather than a second implementation.

The helper has to preserve every edge of the old loop. That means ignoring a null `entries`, tolerating a negative `first`, and avoiding int overflow when `first + count` is large. It must also keep absolute indexing into `entries` and always zero `reserved`. Once the loops are gone, `<algorithm>` is no longer needed here, and the SDL and web files drop their copies the same way. A unit test should cover each of these: a range starting below zero, a range running past 256, a huge count near INT_MAX, null entries leaving the table untouched, reserved bytes cleared, and entries read by absolute index.